The stroke-canvas test fixture can only show the formula grain. There is no way to lay one of the four paper textures from a resource file the way the interface's paper choice does. Tests about the built papers need that, with the composite relit afterwards so the rendered picture reflects the paper.

CStrokeCanvas builds a canvas with a seeded formula grain and exposes the canvas and backbone. Nothing in it reaches a texture from the resource file. The canvas already handles eCmdCanvasTexture through ProcessData, but that command looks the resource file up through the app's m_pResFile and m_pResIndex, and in the fixture those are probably unset. I'll add LayPaper(texture, resources, index). It points m_App at the caller's file and index only for the duration of the command, then clears both before checking the error. That way the fixture never keeps pointers to objects it doesn't own. I'd rather do this than wire the resources in at construction, because most tests don't need them.

If the texture command fails, I return its error without rendering. If it succeeds and the backbone has a current renderer, I call Render on the composite at scale 1 so the picture reflects the new paper. With no renderer I return eNoError. The header needs forward declarations of gCFile and gCResourceIndex. Tests should check that each paper 0..3, bare and under paint, gives the expected golden CRC.